The peripheral tests still include the machine fixture by its full tests/support path and reach into the emulated SoC through the fixture's raw `s` member. Meanwhile the support header they share is being reorganised so that machine state is reached through accessors. The random register-traffic test over the peripheral blocks should build against that support header and use the same access style as the SPI, UART and save-state tests. Its fuzzing and its bounds checks on the DMA, SPI and UART counters must stay exactly as they are.

This test loads a memory card, then throws random reads and writes at the peripheral blocks. It sets the frame counter at random, and at the end it checks that the DMA and SPI log counts grew and that neither UART receive count passed 128. All SoC access goes through `m.s`: `memcard_load(m.s, ...)`, `m.s->frame`, and the `dma`, `spi` and `uart` fields. The header comes in as "tests/support/machine_fixture.h". The sibling tests are moving to "hw_support.h" and to `m.soc()`, and the save-state test also uses `m.cpu()` and `read_guest`. So this file has to follow, or it will stop compiling once the fixture's public shape changes.

I am keeping the change mechanical. I swap the include, then replace each `m.s` with `m.soc()`: the card load, the per-iteration frame write, and the four end-of-test expectations. `m.r32`, `m.r8` and the other access helpers, `LogCapture` and `ScopedEnv` look the same after the change, so those stay. I could bind `Soc *s = m.soc()` once, the way the save-state fixture does. But there are only a few uses here, and calling the accessor inline matches the SPI and UART tests.

The one point to check is that `soc()` returns the same live `Soc*` the old member held, not a copy. If it returned a copy, the frame writes would never reach the machine that the register traffic runs on, and the final counters would come from a different object. `memcard_load` probably still takes a `Soc*`, which the other tests suggest. The test's assertions do not change, so the proof is a build that passes and the same thresholds holding under the sanitizer.